Mounting a player volume over the parallel port is slow because the whole record of every track is read. I want the mount to read only what the tree and the edits need, and the later index marks only when asked. Writing a track's record must never damage marks still on the disk.

Today ReadCd reads format::kTrackRecordSectors sectors for every track whose first cluster lies in the audio area. Over the parallel port each sector costs thousands of port operations. Only the first sector matters for the tree and the edits: it holds the signature, the size, the texts and the first index marks. So the mount should read one sector, and a LoadIndexMarks on PlayerVolume should fetch the second one on demand, guarded by marksLoaded. It should give kCorrupt when the cluster is outside the audio area and leave the record untouched when the read fails.

The catch is WriteTrackRecord. It writes the first two sectors of the cluster. With the second half of track.record possibly never loaded, that would overwrite the disk's later marks with whatever sits in memory. I could load the marks before every write, but that puts the cost back on each edit. Instead I narrow the write to the first sector, leave the second sector as it is on the disk, and update the declaration's comment to say so.

Its body, and any edit that changes later marks, still need a look so that such changes are written some other way. Tests should pin down these points:
- a write leaves the second sector's bytes unchanged;
- a mount issues one-sector reads;
- LoadIndexMarks is a no-op once loaded;
- LoadIndexMarks rejects out-of-area clusters without changing the record.